The viewer cannot be used from the keyboard: Tab and Shift+Tab do not move through hotspots and other items that could take focus, Enter does not fire the focused item's jump, and focus never passes on to the neighbouring windows of the form. Deleting items can leave the selection and focus pointing at items that no longer exist. Copying always goes to the system clipboard, which makes copy behaviour hard to test. Searching also does the same key and case conversions over again for every item it visits. All of this should work reliably, including in nested documents.

The formatted data keeps a selection as item numbers and offsets. `DeleteItems` is inherited from `TCustomRNData` unchanged, so removing items leaves the selection bounds and any partially selected item referring to positions that are gone or have shifted. I want an override that calls `Deselect(nullptr)` before handing off to the base class. Clearing the selection is simpler and more predictable than trying to remap the bounds across the deletion. The focus I am about to add has the same problem, so whatever clears the selection must also drop a focus that runs through the affected data.

For keyboard focus, the control needs a focus path: the possibly nested `TCustomRNData` that holds the focused item, and that item's number. I plan to keep this at the control level rather than inside each data object, because Tab has to cross document boundaries and ultimately leave the control. `DoTabNavigation` takes a direction and an origin. The origin records whether the focus came from somewhere unknown, from the control itself, from a sibling window, or from an embedded control, since each of those is a different starting point in the walk. When no item is left to take focus, the walk asks the window to give focus to its neighbour, and that call can report that none accepted it. The viewer implements this along with `FocusControl`, cursor setting and screen/client conversion. `ExecuteFocused` fires a hotspot's jump. `DrawFocusedRect` inverts its rectangle, so drawing it a second time erases it, and I need to pair calls carefully around repaints. `ForgetFocus` clears the path when its data goes away, and a null argument clears it unconditionally.

Copies should go to an injectable writer, with null meaning the system clipboard. That lets a test capture what copy produces without touching the real clipboard.

Two smaller cleanups fit here. `SelectWordAt` and `DblClick` repeat the same branch: select the word inside a text item, otherwise select the whole item. I will factor that into one helper. `SearchPart` currently rebuilds the narrow key from the code page, round-trips it to check that the page can represent it, and upper-cases the whole item text on every case-insensitive call. I will build a key struct once per search, holding the wide form, the narrow form, a usable flag, the match-case setting, the code page and an upper-case table. Each item then upper-cases only the part being searched, into a caller-supplied buffer. In the formatter's renumbering loop, the current code compares against `DrawItems[i - 1]`, which reads out of range when `s.Index` is 0. It also writes `DrawItemNo` on pure vertical shifts where indexes have not moved. I will track the previous item number explicitly and record only when the count actually changed.

Tests should cover these cases. Deleting items that the selection spans must leave no selection. Tab from outside the control should land on the first hotspot, Shift+Tab should go the other way, and focus should leave the control after the last hotspot. A case-insensitive search on 8-bit text should still reject a key the page cannot represent. Copy output should arrive at the injected writer. Reformatting from the first line should not read before the list.